The composition report tests are hard to trust and hard to debug. `write_window_composition_report` only sends its output to the console when the global `g_settings.write_to_stdout` flag is flipped. The tests have to set that flag and clear it again, so shared state leaks between tests. Many calls to `write_window_composition` ignore its status code, so a silent failure could pass unnoticed. When a substring check fails, the message shows only position numbers, not the text. The wanted outcome: the caller says per call whether output goes to the console, every render checks success, and failures show the actual report text.

Today `CollectionOutput` sets `kavro::g_settings.write_to_stdout = true`, calls `write_window_composition_report(dir / "unused", ...)`, then sets the flag back to false. If anything between those two lines ends the test body early, the flag stays on and later tests write to the console instead of files. Even when it works, the test depends on a process-wide setting that has nothing to do with the call it exercises. The other suites are moving the same way. The batch conversion tests drop `g_entry_count` and use `set_messages_to_stderr` instead of the stdout flag. So I want the report entry point to take its destination as an argument: a path plus a "to console" choice, written here as `{dir / "unused", true}`.

I prefer an explicit destination over keeping the global and wrapping it in a scoped guard inside the test. A guard would hide the leak, but the function would still read hidden state. Passing the choice in makes each call self-describing. The existing expectations still pin the behaviour down. The console output must equal the file text without its leading "x\n", and no file named "unused" may be created when writing to the console. The file case keeps its existing call with a plain path, which appends after the pre-written "x\n". Probably the plain-path form still converts into the new destination type. I need to confirm that conversion and update every other caller of the report function, since only this test file is in front of me.

Several renders call `write_window_composition` and throw away its int result. These are the deviation test, all four cases in `WindowArithmetic`, and the randomized sliding comparison. A regression that returned 1 and still printed partial rows could slip through. I'll wrap each of those calls in `EXPECT_EQ(..., 0)`, matching the N-window and failure tests, which already check the status. The sliding comparison runs inside a `CaptureConsole` because windows with N print "Strange composition.". The N test already shows that such windows still return 0, so asserting success there is consistent. The window-of-Ns test's return value was already checked, and its exact message block does not change.

The second problem is readability. `EXPECT_NE(text.find(...), std::string::npos)` reports two integers on failure. The multi-line tab-heavy rows in this file are exactly where I need to see the surrounding output. I'll switch to gmock's `HasSubstr`, `Not(HasSubstr(...))` for the absence checks, and `StartsWith` in place of `rfind(..., 0) == 0u`. These print the whole subject string when they fail. The expected strings themselves stay byte-for-byte identical, so the tests pin down the same layout as before. That includes the 56.57/1.414 deviation row, the absence of a 1001 start row, the "Total accumulated" line only when there is more than one window, and the gapped windows when the slide exceeds the window. `count_of` checks stay as plain `EXPECT_EQ`, since a count mismatch already reads clearly.

This needs `<gmock/gmock.h>` and using-declarations for the three matchers. The test target must also link gmock. That still needs a look in the build files if it isn't already linked for the sibling test files getting the same treatment.

What the tests should guarantee afterwards is simple. Every successful render reports 0. Console mode writes exactly what the file mode writes, minus the pre-existing content, and creates no file. No test touches `g_settings.write_to_stdout` at all, so test order cannot change the outcome.